When a message's plain-text body or a recipient's display name holds a lone UTF-16 surrogate, the export does not keep it. The text passes through UTF-8 on the way out, and that conversion replaces the unpaired surrogate. The exported body and "To" text should keep the PT_UNICODE value exactly as stored in the PST, so the output is faithful to the source.

Right now `KeepBody` reads every body as bytes through `pff::ReadBody`. For the plain-text body it then runs `platform::Utf8ToUtf16` on those bytes. The recipient loop in `export_handle_export_recipients` does the same with `pff::ItemUtf8`. The stored value is UTF-16LE, and turning it into UTF-8 drops lone surrogates because the UTF-8 reads replace them. Converting it back cannot restore what was dropped. The fix is to skip the UTF-8 trip entirely. The plain body should come straight from `pff::ReadPlainBody` into the `std::u16string` in `scratch.body`, and the display name from `pff::ItemText`, appended without conversion.

I handle Plain with an early return at the top of `KeepBody` rather than inside the switch. The byte read that follows is then only for RTF and HTML. The Plain case stays in the switch as an empty break so the enum is still fully covered. Existing behaviour I keep: a zero size adds nothing, a failed read adds nothing, and an empty or missing name is skipped. `ItemText` falls back to the code-page conversion for 8-bit values, so non-Unicode stores still work. A test should put a lone surrogate in a plain body and in a recipient name, and check that both come through unchanged, with the " ;" separator still appended.